Building a record costs more than it should. Each stored field also creates separate tree nodes for its node lookup and its column-name check, and most records hold only a handful of fields. That overhead hits every record an import or compare reads. Record building should get cheaper. The observable rules must stay exactly as they are at every record width: the same-column refusal, the first-text-wins rule for unmapped nodes, element texts, and lookups through links and parent records. Callers also want a way to read a stored text without copying it.

Today `RecordValues` keeps its entries in a `std::vector<Entry>`. Beside it sit a `std::map` from node to index and a `std::set` of pointers to mapped column names, ordered by `NameLess`. `lookUp` copies the found text into an out parameter, and `insert` maintains all three containers. A five-field record therefore makes at least ten small heap allocations on top of the texts themselves. The benchmark's "building" phase exists to measure exactly that cost.

I want the vector to be the only per-entry storage. A node is found by a linear scan that starts at a mutable `hint`, because fields are mostly read in the order they were set. The same-column test also scans the mapped names, as long as there are at most `scanLimit` (24) of them. Past that limit, a sorted vector of name pointers takes over, so wide records keep a logarithmic check. The indices of element entries go in a small side list, so they can be skipped in the name test. I considered an unordered map, and reserving capacity in the map, but both still allocate per record and hash or compare far more than a few pointer comparisons would. I also add a `findValue` that returns a pointer into the stored text, or null. It is valid only while the record, its parents and the node stay unchanged, and the header has to say so.

The risky part is that records now follow two code paths depending on width, and the switch at the limit must not change any answer. So the test runs at widths 1, 5, 24, 25, 26 and 120, which straddles the boundary on both sides. The column names are chosen so that prefixes collide ("C1", "C10", "C100"). That catches any comparison that stops early or matches by prefix. A bare "C" and a lower-case "c1" must both be accepted, so the test stays case-sensitive and whole-name. The first and last used names must be refused, and a name one past the last must be accepted. After a refusal the record's size must not grow, so a refused value is never half-stored. Setting an already-mapped node again must throw as well.

An element text on a table node that carries a mapped name, "C1", must not trigger the conflict. Its text must still come back intact. An unmapped node set twice keeps "first". Reading the values in a scrambled order, `(k * 7 + 3) % width`, and then in reverse exercises the hint wrapping around rather than always hitting the next slot.

For `findValue`, I check it against `getValue` across every kind of node. That includes a node found in the parent record, the record's own node, an absent node, a virtual value, a virtual null, a link to the master node, and a null pointer. It must return non-null exactly when `getValue` returns true, and the texts must then be equal. I am not pinning what the virtual null case itself answers, only that the two functions agree.

Alongside this, the header drops `<map>` and `<set>`, and `lookUp` changes to return a pointer. Any other code that used the old `lookUp`/`insert` shape probably needs a look. The benchmark builds records through a shared `noinline` helper that reuses field strings, the way the feeders do, so that the building cost is measured honestly. The compare fixture gains a generic `compareNodes`, which lets wider records be compared too.